A transaction's state and its failure reason are stored as plain integers. So is the upstream connection's reason and its read state, which is documented only by a comment listing magic numbers. Nothing stops a reason from being written into a state field, a state from being compared against a reason, or an arbitrary number from being stored in either. I want these fields to carry their own distinct types, so that such mix-ups fail to compile. Every log line must still print exactly the same numbers as today, because operators and existing log tooling depend on them.

Today `MXTX::reason` and `MXTX::state` are `int`s. `MxReason` and `TxState` are unscoped enums whose enumerators convert silently to those ints. In this file, `FirstCompleteTransaction`, `TransactionBeingRead`, the `ReadHeader`/`ReadData`/`CompleteClaim` paths, the dispatch switch in `mxSockRead` and `TransactionsAwaitingSwitch` all compare or assign against `kTx…` and `kReason…` constants. They are really just typed-looking integers. The upstream struct is worse: `readState` is a bare int whose meaning (0 idle, 2 header, 3 data, 4 failed) lives in a comment. A fresh transaction starts at state 0, which has no name at all.

The root problem is the implicit conversion. The compiler accepts `tx->state = kReasonPeerClosed` or `up.reason == kTxComplete`, and because both are plain integers such a slip would quietly do the wrong thing. To make it a compile error, the enums have to be scoped and the fields have to hold the enum types rather than `int`. I'll turn `MxReason` and `TxState` into `enum class` with `int` underlying type and keep every existing numeric value. I'll add a `New = 0` state so the default member initializer has a name. I'll also give the upstream read state its own scoped enum using the same 0/2/3/4 numbers. The modem hand-over path in another file apparently needs a reason of -1, which deserves a named enumerator rather than a literal, so I'll add one there.

The catch is logging. Lines such as "Invalid state(%d)", the timeout line's "State(%d)", and "Socket Reset(%d) (%d,%d)" pass the value straight to a printf-style `mxLog`. A scoped enum doesn't promote through varargs the way an unscoped one does, and format checking would flag it. I could sprinkle `static_cast<int>` at each call. A small overloaded helper per enum that returns the number is clearer, though. It says why the conversion exists ("this is what the log shows"), and grepping for it finds every place a number leaks out. Since the enumerator values are unchanged, the printed output stays byte-for-byte the same.

Everything that touches these fields has to move together. That means the header defining the enums and structs, this file's read and timeout paths, the client code that initializes and inspects `up.reason` and `up.readState`, and the main loop's `ReportReadFailure` and upstream read handling. `ReportReadFailure` currently keeps the reason in a local `int`, and that local must become the enum type. While I'm in the main loop, `async_` is a poor name for "claims go by modem", so I'll rename it there without changing behaviour. The "Set ASYNC flag to TRUE." log text stays as it is.

Behaviour must not shift anywhere. The switch in `mxSockRead` still sends `ReadingHeader` and `ReadingData` to their readers, and everything else, including `New`, `Complete`, `Forwarded` and `ReadFailed`, falls to the default invalid-state handler, as before. The "complete or forwarded" filter and the "header or data" filter keep the same members. I am deliberately not touching which paths set which state, so this stays a pure type change that is easy to review.

For tests, I want assertions that the logged numbers are unchanged. A timed-out complete transaction should still log State(3). A receive failure should still report reason 25 in "Socket Reset". An oversized claim should still log reason 27 alongside "Claim too long". A peer close on the upstream read should still take the "apparently disconnected" branch. It would also help to add a compile-time check, for example a static assertion on the underlying values, so the log numbers cannot drift if someone reorders the enumerators.